The tests that check node names survive kwslay's output are split in two: one checks the SVG and one checks JSON, DOT, OML and GraphML. They repeat the same setup. The second test also writes its DOT output over the input file it lays out from, so later formats are laid out from kwslay's own DOT rather than the original. I want one test that runs the same input through every output format and checks each keeps the names as text. It should also confirm that cgraph reads the names in kwslay's DOT output, not in the original input.

Today KwslayNames has two tests. SvgShowsNamesAsTextAndHasNoMarkupFromThem lays out n.dot to SVG, checks the document is well-formed, has no script element, and that its text elements are exactly names(). JsonDotOmlAndGraphmlReadBackToTheSameNames lays out to n.json and compares jsonIds with names(). It then loops over dot, oml and graphml, writing each to dir / "n." + format and converting it back to a shared back.json. The trouble is the "dot" iteration: its output path is n.dot, the input itself. From then on oml and graphml are laid out from kwslay's DOT output, and the closing cgraph check reads n.dot, which only happens to be kwslay's output because of that overwrite.

I'll fold both into one test, EveryOutputKeepsTheNamesAsText, that loops over svg, json, dot, oml and graphml with a SCOPED_TRACE per format. Outputs go to dir / "out." + format, so n.dot is never touched and every format is laid out from the same original input. SVG keeps its own checks and then skips the read-back. JSON is compared directly. The other three go through kwslay convert into out + ".json", a file per format rather than one shared back.json, and that result is compared with names(). The cgraph part then opens out.dot explicitly. That states the intent: cgraph reads the names kwslay wrote.

I considered keeping the two tests and just renaming the DOT output. But the files around this are being consolidated the same way, like the formats test now looping over families and the errors test using a case table. A single loop over all outputs also makes it obvious when a format is missing. Because format is a const char*, every comparison has to go through std::string, not pointer equality. ASSERT_EQ inside the loop ends the whole test on the first failing format, which is acceptable here since later formats don't depend on it, and the trace names the one that failed.

What the test should pin down is unchanged in substance. The SVG is well-formed, has zero script elements, and shows exactly the expected names as text. JSON written directly, and DOT, OML and GraphML read back through kwslay, each yield names(). cgraph, parsing out.dot, finds the same node names. The rest of the cgraph block, which collects agnameof for each node, should be kept as it is but pointed at out.dot.